When a form case shows error boxes, its outcome line drops the form's result. A box that quotes a typed text of megabytes also swamps the line. Every outcome should stay short and readable, even for Cyrillic text, and always end with what the form shows.

Today `outcome` returns "result: " plus the result only when `error_boxes()` is empty. Otherwise it joins the `boxes_since()` texts with " / " and leaves the result out. Two things go wrong. A case that both errors and shows something loses half its story. And a box that echoes a huge typed input drags all of it into the line. The printer writes into a fixed buffer, so an outcome that long would cut off the figures after it.

I'll keep every box but take only its first 60 bytes. A plain byte cut could split a multibyte character, so I step the cut back while the byte there is a UTF-8 continuation byte. I mark a shortened text with "...". Each box ends in " / ", and "result: " plus the result always follows. I'll drop the separate empty check and rely on `boxes_since()` alone. Tests should pin a long Cyrillic box cut on a character boundary, and the result appearing after the boxes. Exact-string expectations elsewhere probably need a look.